The image info listing prints partition names and the manufacturer block's ident, hardware and software fields byte for byte. A damaged or odd image can put control or non-ASCII bytes there, which garbles the terminal. Every such text should be shown escaped and readable.

PrintableName already escapes a directory entry's name. It keeps bytes from 0x20 up to but not including 0x7F, except the double quote and backslash, and writes every other byte as a backslash, x and two uppercase hex digits. The info printer does not use it, though. It passes entry.Name() straight into its snprintf row, and the manufacturer fields go out through FieldText unescaped. I want one escaping rule for every text that comes from the image. So I move the loop into a PrintableText helper in platform/hex.h, next to the other formatting helpers, and make PrintableName a thin call to it. The printer can then use PrintableName for names and PrintableText around each FieldText, rather than keeping a second copy of the loop. The snprintf and cstdio use leave this file.

Escaped names grow past 16 characters, so a %-16s column can widen on such rows. That is acceptable. A test should pin the exact escaping: printable ASCII unchanged, quote and backslash escaped, and a control byte and a high byte shown as uppercase \xHH. It should also check that PrintableName gives the same output as before.